Several source files, this benchmark among them, do not match the project's formatting rules. Includes are out of alphabetical order. Short functions are spread over several lines where one would fit. Long argument lists are wrapped in ways the formatter would not produce. An if/else puts its statements on the same line as the condition. The fix is to bring these files into line with the formatter's output so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

This benchmark file drifts from what the formatter would emit in four places. The include of mutex sits before memory, so the block is not sorted. ensurePopulation is a three-line body holding a single static RegistryPopulation, and it fits on one line. In makeRegistry, the vector of providers passed to ProcessRegistry is broken after the opening brace with several providers packed per line, where the formatter aligns continuation lines under the first element. In BM_RefreshAfterEngineChange, the toggle of spareRuns puts client.start and client.kill on the same lines as their if and else.

The remedy is to run the project's formatter and accept its output. Hand-picking a style would only drift again. The same run touches other files in matching ways: sorted includes, one-line short bodies such as events() in a fake provider, rewrapped constructor calls and declarations, and an empty catch collapsed to braces. Comment alignment is adjusted to match as well.

The only risk is an accidental semantic edit. The provider order in the registry vector must stay NodeProvider, BrewServicesProvider, DatabaseProvider, the moved docker, then ListeningServerProvider. The if/else must keep its braceless two-branch shape with the same calls. The static local in ensurePopulation must remain a function-local static, so population still happens once. Include reordering is harmless here because these are standard headers. No new test is needed. The checks are that the build succeeds, the benchmarks behave as before, and a formatter check reports no differences.